Setting a block of words from a map does not spread the map's values over the words, as it does for a block. Today the whole map is stored as one value. Set should assign the map's live values, in entry order, one to each word. The map file's opening comment also still promises owner notifications that will never apply to maps, and it should say why.

The map file has `push`, which copies the map cell itself, and `collect` with a `Gather` selector. Nothing exposes just the values. The `set` native in the natives file takes a block of words and calls `set_words` with the value. That spreads a block's cells, but a map arrives as one opaque value. I'll add `push_values` as a thin wrapper, `collect(map, Gather::kValues)`, which pushes a new block of the live entries' values in entry order. I'm reusing the existing gather path instead of walking the pair block again in the native. In `set`, when /only is not used and the value is a map, I spread that block. /only still assigns the map itself to every word.

Since the value is collected into a fresh block, removed entries are skipped, so only live ones spread. /some and /any behave as they do for any block. The header comment about a future ownership tracker is wrong for maps: a map is not among the kinds an object owns, so there is never an owner to notify. I'll replace that comment. Tests should cover spreading in entry order, skipping removed entries, /only keeping the map whole, and fewer values than words.